The desktop tests need tidying. In the test that saves frames in each chosen type, the expected file name is built by passing the type straight into a QString argument. That relies on an implicit conversion from a narrow string, and it should be made explicit so the test still builds when such conversions are turned off. Several statements in the same tests also run past the project's column limit and should be wrapped to match the formatter. No test's behaviour or expectations should change.

In FramesAreSavedInTheChosenType the loop checks that frameIndexFromImageFile reads back n for every one of the 30 frames. It builds each path as out plus "/frame%1.%2", filled with n and then type. The other use of type in that loop streams it into a gtest failure message, so type is probably a plain C string. Passing it to QString::arg therefore leans on the implicit conversion from char pointer to QString. That conversion is what builds with stricter Qt string settings reject, and it also hides which encoding is assumed. Wrapping it in QLatin1String says plainly that the type names are ASCII, and it keeps the resulting file name exactly the same.

I could change the type table to hold QStrings or QStringLiterals instead. But type is also used unconverted elsewhere in the loop, and a local conversion at the one point that needs a QString is the smallest change. The other edits are formatting only. In FileOnTheCommandLineOpensAfterTheTipWindow I break the starts initializer into one entry per line and move the right-hand side of the "Options/Show Tips at Startup" assignment onto its own line. In ChoicesComeBackAtTheNextStart I put the last OpenFolder entry of the stored list on its own line. The long EXPECT_EQ call gets wrapped the same way. None of this alters values, order or assertions.

For verification, the existing tests cover it. The frame-type test must still find 30 files and read back n for every n in each type. The startup and restore tests must still see the same settings writes in the same order. It is also worth checking that the file compiles cleanly wherever implicit ASCII casts are disabled. Other tests may still need a look for similar conversions.